The simulated Korvelan 380 modules answer every frame at once, and FT_Read always returns immediately with whatever is queued. Host code that relies on the vendor driver's read timeouts, or that has to cope with replies arriving late, cannot be tested. Tests need a way, per module, to delay replies and to make reads wait the way the real driver does. Reset should go back to no delay and no wait.

Today the module state has no notion of time. The file keeps setters such as SetTransmitBusy, which write a field through WithModule under the module's mutex. I am adding two more per-module settings the same way: a reply latency in microseconds and a read timeout in milliseconds, each stored on the Module. I am also exposing them through the C wrapper. The waiting itself happens in the D2XX layer. There a read waits on a condition variable and releases the module's mutex while it waits, so a write on the same handle can still go through. Polling would be the simpler choice, but it would either spin or block that write.

With a wait that can block, every path that ends a module's life has to wake the waiters. Otherwise a read sits until its deadline on a module that is gone. So Detach and Reset both notify `changed` after clearing `attached`, still holding the lock. The waiting read then sees that the module is detached and gives up, and OnHandle records it as an orphan call. A test should check three things: a read on a module that is detached mid-wait returns promptly, a latency-held reply becomes readable once its time passes, and after Reset both settings are back at 0.